The personnel import tests build the same throwaway personnel database twice: once to import a clean file, and again to show that a file with bad rows is refused. The refusal case also fakes an existing employee with a hand-written insert. It would be better to check refusal against a database that a real import has just filled. A refused file should report every faulty row and leave the earlier employees exactly as they were. Folding both cases into one flow also saves a second environment setup. Coverage of the individual problem messages must stay as it is.

Today `importsACheckedFileWhole` sets up a `TestEnv` and `personnelDatabase`, plans and runs an import of a good file, and checks that `employees(cn)` returns exactly the two rows 001 and 002. `refusesTheWholeFileWhenARowFails` then builds a fresh environment. It inserts 001/张三 straight into `rsda` with SQL and plans a bad CSV. It expects six problem rows with specific messages, `RunImport` returning 0, and one employee left. The later block that sets `nullbj='1'` on f2 continues on that same connection.

The hand-inserted row is there only so that " 001 " collides with an existing employee. The first test already leaves 001 in the table through the real import path. So I want one test, `importsACheckedFileWholeAndRefusesItWholeWhenARowFails`, that runs the good import and then the bad one on the same `cn`. This drops the duplicated setup and the artificial insert. It also checks something the split version never did: a refused file leaves rows from an earlier successful import untouched. The final count becomes 2, not 1. I could have kept two tests and moved the shared setup into a helper. But that would still need the fake insert, and it would not show that a refusal leaves existing data alone.

Sharing state brings one edge case. The bad file's first row is "002,李四,"3,500"", and 002 now exists. That row would then also report "已被其他员工使用". The `contains` check for 基本工资/数字 might still pass, but the row would no longer test a single fault. I'll change its code to 007, which nothing uses, so row 0 stays a pure number-format failure. Row 2, " 001 ", should still hit the duplicate check, now against the imported 张三, and I'll note that in a comment. The too-long name, the line break inside quotes and the NUL rows do not depend on what is already stored. Indices 5 and 6 keep their control-character message.

Inside the merged body the names `plan` and probably `path` are already taken by the first half. The bad file's handles become `badPath` and `bad`, and the `problems` lambda reads `bad.rows`. The block after the `nullbj` update now runs against two employees instead of one. It needs a look to confirm that none of its expectations count rows or depend on 002 being absent. The slot list in the class shrinks to the merged slot plus `editorImportsAndExportsTheTemplate`.

The test should pin down several things. The good file imports both rows with their exact values, including the quote and comma in O'Neil, Jr and the null phone. The bad plan is not `ok()` and has exactly six problem rows with the same per-row messages as before. Running it returns 0 and leaves exactly the two earlier employees. The payroll window tests are getting the same treatment, with `oneEmployee` and `calculation` joined into one flow.